The test rigs that build a session on a real socket carry their own copy of the setup that the fake-socket rig already does. They all fill in the account, fill the time-out list with "1" to "9", select "2" minutes and reset the tick bar. They also all declare the same window, list, log, prompts, internet and session members and the same row/rows helpers. When one copy changes, the others drift. I want all of these rigs to share a single definition of the session setup and the row formatting, differing only in socket kind and account.

Right now the TCP test rig builds everything itself. Its constructor takes a host and port, hard-codes anna / geheim, and sets the time-out entries "1" to "9" with entry 1 selected. It then calls ResetTickBar. It owns a TcpPop3Socket next to FakeSessionWindow, MessageList, ProtocolLog, FakePrompts, FakeInternet and Session, and defines row() and rows() to format each list row as text, eight subitems and an "x" when checked. The Dovecot rig and the fake-socket SessionRig do the same with different sockets and account values. The only real differences are the socket type and the host, port, mailbox and password.

So I turn the existing SessionRig into a template over the socket type, BasicSessionRig. The account values become constructor parameters that default to mailhost, 110, anna and geheim. I keep SessionRig as an alias for the FakeSocket form so the existing unit tests compile unchanged. I prefer a template to a base class that takes a Pop3Socket reference from outside. Member order matters: socket has to be constructed before session, and a template member keeps the socket declared first. The other approach would need each rig to own its socket ahead of the base, which is awkward.

One catch is lastSent(), which reads socket.sent. TcpPop3Socket probably has no such member. Because it is a member of a class template, it is only instantiated when called, so the TCP rig is fine as long as it never calls it. I'll note that in its comment. The TCP rig then keeps only its ScriptedPop3Server delegating constructor and its own helpers. The one-line constructor forwards host and port and accepts the anna / geheim defaults. The Dovecot rig passes user and password, then sets TimeOutReady and its log hook in its body. That runs after the base has built session and log, so the order is safe.

No behaviour should change. The existing TCP and Dovecot tests that compare rows() and rely on the selected "2" entry should pass exactly as before, and that is what pins the refactor down.